With corrupt-every set, a corrupted isochronous IN transfer should flip exactly the configured number of bytes, all inside the data its packets actually carried. Bytes between packet slots should stay untouched. Without that, tests cannot rely on the count, especially once short reads leave slots partly filled.

The only corruption helper today is CorruptData. It flips count bytes, at most length, spread evenly from a random start across one contiguous run. An isochronous IN transfer's data is not one run. Packet i sits at i times the slot size in the buffer, and its real length is in its IsoPacketResult record. When short-read-every trims a transfer, slots are only partly filled. Spreading flips over the whole buffer would probably land some of them in gaps no packet carried. The host would then see fewer than corrupt-bytes changed and find stray bytes outside the packets.

Calling CorruptData once per packet would flip count bytes per packet, not per transfer, so I am declaring a sibling instead. It takes the data, the raw records, the packet count and the slot size, and spreads count flips over the carried bytes only. It has to read each length out of the records and skip empty packets. When fewer bytes were carried than count, it flips only what exists. The isochronous read path then needs to call it.

The test zero-fills the buffer on each transfer. It reads the carried total from the results, including the third transfer, which is cut short. The test should check that corrupted transfers differ in exactly five carried bytes and that bytes past each packet's length stay zero.